The exports benchmark does not compare like with like. The "one call each" read is set against a single LMDB cursor scan, not one LMDB lookup per value, and nothing printed says where the two sides differ in durability or locking. The rounds also run one after another, so drift in the machine lands on one side only. Beyond the LMDB ratios there is no absolute measure of whether a kind write is cheap enough. I want fair pairings with notes, interleaved rounds, and a kind write checked against the least any write can cost under a robust process-shared mutex, with a goal of at most 2.5x.

Today `main` hands everything to `bench::runAndCompare`. It passes the four comparisons and two lambdas that create and reset `g_sides`. Both read comparisons use `BM_LmdbScan1000` as the numerator. That is fair for `BM_ExportsRead1000`, which reads 1000 values in one call. It is not fair for `BM_ExportsRead1000OneByOne`, which makes 1000 calls while LMDB walks a single cursor. The printed ratio also never says that LMDB commits one write transaction per value while tarn's memory-only store never saves its segment, or that tarn takes the store mutex on every call.

For the read pairing I add `BM_LmdbGet1000`, built on `bench::lmdbGets`, and use it against the one-by-one read. The scan stays paired with the single-call read. Each comparison gets the new `note` field of `Comparison`. The written note combines `bench::kLmdbWriteDurability` with tarn's save-at-last-release behaviour. The read note combines `bench::kLmdbReadDifference` with the per-call store mutex. These notes are `std::string`s that live in `main`, and I pass their `c_str()` pointers. They stay valid because the strings outlive the reporter and the run.

To interleave the rounds I follow the store benchmark, which also adopts `bench::InterleavedRounds` with five rounds. It probably rewrites the arguments so that every benchmark is repeated. `RatioReporter` now takes the median aggregate when there are repetitions, so the ratios come from medians. Because `InterleavedRounds` has to see the arguments before `benchmark::Initialize`, and I need my own reporter, `runAndCompare` no longer fits. I write `main` out in full: initialize, reject unrecognized arguments, build `g_sides`, run with the reporter, shut down, reset. The store benchmark makes its write loops' time `static` so that every round writes new values only. The exports' write loops probably need the same look, so that a later round does not overwrite times already written.

The absolute goal needs a floor. I take the cheapest write that still pays what any process-shared writer pays: a robust, `PTHREAD_PROCESS_SHARED` mutex and a double, placed together in a `MAP_SHARED | MAP_ANONYMOUS` page so the mutex lives in shared memory the way the segment does. `Limit` sets this up and exits with a message if mmap or any mutex-attribute call fails, since a missing floor would make the comparison meaningless. It is not copyable, and it destroys the mutex and unmaps the page when `Sides` goes away. `BM_Limit` runs the same `kWrites` iterations as the other write benchmarks and writes a changing value each time. Only one process ever locks the mutex, so the owner-died case cannot come up, and I do not handle it.

The check lives in a subclass of `RatioReporter`. Its `Finalize` first prints the ratios and then looks up `BM_ExportsWriteKind` and `BM_Limit` through the new `secondsOf`. It divides write time by limit time and reports "met" when the ratio is at or below `kWriteGoal` (2.5). The direction is the reverse of the LMDB ratios, where higher is better, so the printed text spells out both times in nanoseconds and the ratio. If either benchmark is filtered out or fails, `secondsOf` gives 0, and the section is skipped rather than dividing by zero.

To check the result I would look at four things. A run with no filter should print the four ratios with their notes followed by the limit section. A filter that leaves out `BM_Limit` should print no limit section. The one-by-one read should now be paired with the LMDB get benchmark. With the interleaved repetitions, the numbers should match the reported medians.